The HSL filter's source does not match the formatting the rest of the codebase follows. Some lines stay wrapped even though they now fit within the column limit. Some if/else pairs sit on single lines with their bodies. The uniform-name table is packed into aligned columns in a way the formatter would not produce. Running the formatter over this file, and over the sibling files that have drifted the same way, should leave no differences. Behaviour must stay exactly the same. The point is that real edits do not get mixed up with whitespace churn in review.

Right now CGPUHSLFilter::ReadParameters converts the colour at index 2 with ToHsl when it is given, and otherwise falls back to hue 0, saturation 0.5 and lightness 0.5. It then reads the lightness and saturation bounds and the optional foreground and background colours. A missing foreground or background gets a red of -1 as a "not given" marker. InitGL builds the program and looks up eight uniforms by name from kNames. None of this logic needs to change. The problem is only layout. The ToHsl call is split across two lines even though it fits on one under the current limit. The two if/else pairs are written on single lines. The kNames initializer is laid out in a hand-aligned grid.

The fix is to re-run the project's formatter and accept what it produces, not to hand-tune the layout. The if/else statements go onto separate lines, with each body on its own line and no braces added. That matches how the formatter treats the same pattern elsewhere, such as the codeword packing loop. The ToHsl call joins onto one line. For kNames the formatter puts one string per line. I would rather not pick a grid by hand, since that would just drift again. In the grayscale filter the same kind of table is kept as a re-aligned grid, so I accept whichever form the tool produces for each table.

The one thing I have to be careful about is the comma expressions in the else branches, such as foreground_[0] = -1, foreground_[1] = 0, foreground_[2] = 0. Moving them to their own line must keep all three assignments inside the else. Without braces, a comma expression is a single statement, so it does. The order of the kNames entries must also stay the same, because locations_ is indexed by position.

No test changes are needed. The existing filter tests should still pass unchanged, and that pins down behaviour. The check that matters is running the formatter in check mode over the tree and getting a clean result. The other drifted files get the same treatment in this pass.